When the CAN card driver or the trace library cannot be loaded, or lacks an expected entry, the library says nothing. Boards silently go missing and tracing silently stays off, so a person with a broken installation has no clue what is wrong. Each such fault should be named once on standard error: which library, and why it could not be used. A complete installation should print nothing there.

Today BindHyperTrace loads libHYPERTRACE.so, looks up six entries, and returns quietly if the load fails or any entry is missing, leaving g_trace_enabled false. BindDriver does the same for libVELKCAN.so and, on an incomplete driver, clears the table so that no board is seen. Neither path leaves any trace of why, and writing the reason to the trace would not help, because the trace may be exactly what is missing. So the message has to go to stderr unconditionally. I want one small printf-style helper in the trace module, declared in its header with the format attribute, that formats into a 1024-byte local buffer and writes a single fprintf line prefixed "VELKCANDNM: ", so the line reaches the terminal in one piece. The loader's reason comes from a new platform call wrapping dlerror, falling back to "no reason given".

For a missing entry I report each absent name rather than stopping at the first, since the loop already visits them all. In the driver the report sits inside the incomplete branch, using kBoundEntryNames. The binds probably run once per process, so a second load or repeated calls should not repeat the line. A test should capture stderr for the complete set and for variants without the card, with a card missing CAN_Status, without the trace library, and with a trace library missing SetTraceIDColor. It should expect exactly one prefixed line naming the library and the cause, and none for the complete set.